When the interface language is set to German through the Edit menu, our own menus and dialogs switch to German. Qt's standard dialogs do not. The file dialogs behind Load, Save as and airfoil import, the file pickers reached from the print and DXF export dialogs, and the Yes/No/Cancel message boxes still show English buttons and labels such as "Open", "Cancel", "Look in:" and "Yes". A German user gets a half-translated application. These dialogs should speak German too, with their texts taken from Qt's own German translations, and a test should keep them that way.

The language tests already check several things: changing the language stores "de" or "en" in settings, the File menu title becomes "&Datei", and switching back to English gives "&File" and an English "Cancel" for QPlatformTheme. That confirms our catalogue and the translator switch work. It says nothing about dialogs Qt builds itself. The QPlatformTheme check only looks at a translate call, not at a dialog a user actually sees. In German mode those Qt dialogs probably still show English because only our own translations are installed and Qt's base catalogue is not. The fix on the application side probably belongs in the code that installs translators, which I still need to look at, so that it loads Qt's German catalogue as well. This file gets the test that pins the behaviour down.

To test what the user really sees, I have to open the real dialogs. So DialogSeam's scripted mode has to be turned off for the test and turned back on afterwards. A modal dialog blocks inside command(), so I use a QTimer that fires every 20 ms. Each time it looks at QApplication::activeModalWidget(), collects the visible QPushButton and QLabel texts with the '&' accelerators stripped, and rejects the dialog. This works whether the command opens one dialog or several in a row.

Print and DXF export do not open a file dialog directly. They open our own dialog, and that dialog has a file button, btnFileForPrinting or btnFileForDxfExport. For a modal that is neither a QFileDialog nor a QMessageBox and that has the named button, the helper clicks the button once, queued so the timer callback returns first. It remembers the dialog in a set so it is never pressed twice. When that dialog is active again after the file dialog is rejected, the timer reads its texts and closes it too. That is why those rows also expect "OK". The command is chosen by name and run with QMetaObject::invokeMethod. This only works if loadFile, saveFileAs, importAirfoilDialog, printDialog and exportToDxf are invokable slots on MainWindow, which I still need to check.

I considered testing through translate calls alone, as the existing test does. I did not, because it would not catch the real case: a dialog that uses a different context, or a catalogue that is never installed.

Several details need care. The expected strings, "Öffnen", "Suchen in:", "Dateiname:", "Dateien des Typs:", are what Qt's widget-based file dialog shows. The native file dialog would not be reachable through findChildren at all. So the test probably depends on DialogSeam, or the platform, giving the non-native QFileDialog, which I still have to make sure of. The message box row calls DialogSeam::warning directly with Yes, No and Cancel buttons. Invisible children are skipped so hidden widgets do not add stray English.

The test asserts two things. Every expected German string must be present, and the failure message lists everything that was seen. None of "Cancel", "Open", "Save", "Look in:", "File name:", "Yes" or "No" may appear. That covers both directions: German arrives, and English does not linger. The new includes (QApplication, QFileDialog, QLabel, QPushButton, QSet, QTimer, functional) support the helper.